The command line only understands options spelled out in full and written as "--opt VALUE". "--fps=30" is rejected as an unknown option, a shortened name like "--head" is not accepted, and a bare "--" is itself rejected, so a FILE whose name starts with a dash cannot be given at all. Users expect the usual conventions: both value forms, any unambiguous start of a long name, and "--" to end the options. Mistakes should still get one-line messages, including a clear one when a shortened name matches several options. Adding a new option should also take less repeated code.

Today options_parse walks argv by hand. Each word is compared with std::strcmp against every known name, and a need_value lambda takes the next word as the value or reports "needs a value". Anything else starting with '-' and longer than one character becomes "unknown option". That includes "--fps=30", "--head" and "--". Everything left over is FILE, and a second leftover gives the "only one FILE" error. The cause is plain: exact whole-word comparison is all the loop can do.

I could bolt '=' splitting and prefix matching onto that loop, but then I would be rewriting getopt_long. getopt_long already splits "--name=value", accepts unambiguous prefixes while still preferring an exact match (so "--capture" never collides with "--capture-font"), stops at "--", and moves non-options to the end. So I will describe each option once, as a row with its name, whether it takes a value, and a small apply function that stores the value or explains why it is bad. A table built from those rows is what getopt_long gets. Each row's code is its index plus 256, so it can never be confused with a character code. The at_given and capture_font_given flags go into a small parsing state that the rows write into and the checks after the loop read.

getopt_long needs some care. It takes char* const* and reorders the pointers, so I copy argv's pointers into a vector and hand that over. The caller's argv stays as it was, and only pointers move, never the text, so the const_cast is harmless. I set opterr to 0 so that getopt prints nothing and we keep our own one-line messages. I set optind to 0 so that a second call to options_parse starts a fresh scan. The leading ':' in the short-option string makes a missing value come back as its own code instead of '?', with optopt set to the row's code. I still need to check that std::vector is included here.

Error messages then come from optopt. If optopt is a row code, the row either needs a value or was given one it does not take, as in "--headless=1". If optopt is a plain character, it was an unknown short option like "-x". If it is 0, the long name was unknown or ambiguous, and getopt_long does not say which. So I take the word just passed over, args[optind - 1], cut it at '=', and count rows whose name begins with what was typed. More than one match gives "is ambiguous" with the candidates listed; otherwise it is unknown. After the loop, the words from optind on are FILE candidates, and the one-FILE rule stays the same. A lone "-" is still treated as a file name, as before. Permutation means FILE can now come before options too, though probably not when POSIXLY_CORRECT is set in the environment.

The usage text needs a short paragraph explaining both value forms, abbreviations, and "--", because users cannot discover these otherwise.

Tests should cover: "--fps=30" and "--fps 30" giving the same result; "--head" setting headless; an ambiguous prefix such as "--ca" naming its candidates; "--headless=1" being refused as taking no value; a value option as the last word reporting "needs a value"; "--" followed by a dash-named FILE; FILE placed before options; two FILEs still refused; argv unchanged afterwards; and two parses in a row both working.